When a side screen opens over another screen, the screen underneath keeps running. It still gets per-frame updates and still reacts to clicks and key input. It should stay where it is but sit inert until it is shown again, so that hidden screens never change state behind the user's back.

Right now a display object only has visible_ and mouseEnabled_ to gate it. hitTarget checks those two and nothing else. The enter-frame broadcast calls every registered dispatcher regardless of where it sits in the tree. Making the waiting screen invisible would hide it, which isn't what I want. Turning off mouseEnabled alone would still let its frame handlers and any focused text field run. So I'm adding a suspended_ flag to DisplayObject with a getter and setter, plus a virtual frameSuspended() that walks up parent_ and returns true if any ancestor is suspended. That way the dispatcher layer can ask any object, without knowing about the tree.

Other places have to honour it. hitTarget bails on suspended_. broadcastEnterFrame and callSerial skip suspended owners, and callSerial keeps the listener in place so it runs again once the screen is resumed. The stage's active focus, and the Tab cycling, ignore fields that are suspended or under a suspended object. A test should suspend a parent and check three things: a child's enter-frame doesn't fire, a click passes through, and typed keys don't reach a focused field inside it. After resuming, the same listener should fire again.